The templates dialog (Form3) and the rib export dialog take the window's entire shared state and keep a reference to it, even though cutting templates and ribs needs only the solved section's own groups. The dialogs, and the work they hand off, should depend only on what the ribs are cut from. That keeps them independent of unrelated state and makes them easier to test and to run off the window thread.

Today Form3 holds a `const SharedState&` and passes it to `PrintTemplates` and `PrintWingTemplates`. `TemplatesModel` is built from the whole state. When OK starts the worker, `PrepareJob` copies the entire `SharedState` so the thread never touches the window's state. FrmExportRibs, `ExportRibs`, `LayOutRibs`, `ExportWing`, `LayOutWing` and `BuildWingRibs` are all written against `SharedState` in the same way. None of them needs more than the section, the points, the flap, whether there is a solution, and the section number. I replace the dependency with a small `RibSource` from RibSection.h that bundles those groups. Form1 builds it from `m_state`.

A plain reference field would dangle once I pass a temporary `RibSource(m_state)`, so I store `m_source` by value. I am assuming `RibSource` carries references into the state, since `PrepareJob::source()` builds one from its own fields. If so, the worker still needs real copies of each group, so `PrepareJob` keeps its own `SectionInputs`, `PointsInputs` and `FlapInputs` plus the flag and number, and builds a `RibSource` from them on the thread. `TemplatesModel` and `RibExportModel` should now take only `source.section`. A test should pin down that templates and exported ribs come out the same as before for both the single-job and wing paths, and that the worker still prepares from its copies.